Asking to burn a picture-based subtitle track into the video is refused today. The tool says such tracks "can only be kept", even though burning into an AVI works for text tracks. Picture subtitles (for example the French track) should be burnable too, so users can get hardcoded subtitles in containers that cannot hold them.

The table test in OutputPlanTracks shows the current behaviour. With smBurn and a text track ("1") the plan gives "a2 s3:burn". With smBurn and the French picture track, the plan drops the subtitle and reports "can only be kept". Somewhere in the code that builds the plan, probably in the subtitle selection, picture tracks are turned away for burn mode. That refusal is the problem. Burning draws the subtitle into the video frames, so the container's subtitle support does not matter for burning. The picture track should be accepted just as a text track is. Without it, AVI users have no way to keep picture subtitles, because AVI holds none.

I want to drop only the burn refusal. The keep checks stay as they are: "pictures refused by MP4" must still report "holds text subtitles only". The expected French case becomes "a2 s4:burn" with no message, which pins down both the track number and that no warning is raised. The actual rendering step probably needs a look too. Text subtitles are likely burned through a subtitle filter, while picture subtitles usually need an overlay of the subtitle stream. I need to check that the burn path handles both kinds, not just the planning.